The form's feedback falls short in several ways. The strip below the buttons cuts long messages onto one line even when the window has room for more. The notice of what a join or split is about to do gets lost, because a screen reader hears only the outcome shown soon after in the same place. The progress bar reports to a screen reader at every step. Double-clicking a split's row in the join list should remove only that row, and the screen reader should be told the same number of rows as the list shows. These gaps hurt screen-reader users most.

Today the strip is a single line. The test expects it at QRect(16, 429, 697, 13) in a 738 x 478 frame. A text too wide for it is cut at the end with an ellipsis, and the whole text goes only to the tooltip and the accessible name and description. The notice of bytes taken back from a killed join rides in the bar's own text ("0%  " plus the notice). The bar's value is set straight from ProgressValue, and its text is derived from value(). So whatever the bar holds is also what an accessibility client is told, at every one of the thousand steps.

The harm falls mostly on screen-reader users. Fine-grained value changes make a chatty bar. The notice of what the work is doing shares the Status notification with the outcome, and a reader that catches up late keeps only the last showing, so the start is passed over. Sighted users lose text too: a long path is cut even though a second line would fit. The join list needs a pin of its own. With split rows that carry only a bare name, a double-click has to take away exactly the row clicked. On a file's row it takes that file away whatever split rows stand before it. The accessible child count also has to follow what the list shows, which I suspect it does not always do now.

I am not reusing Status for the starting notice. I am adding a second notification label, Doing, under the bar. The two messages then live in different places, and a reader hears both. For the bar, I keep the exact steps for drawing and for the text, through a stored step count and initStyleOption. Only the QProgressBar value drops to HeardValue, the tenth reached. The picture stays smooth while the announcements come every hundred steps. I move the strip up to 427 so that the standard frame holds two lines. It wraps across the full width of a widened window and over more lines in a taller one, and it only falls back to an ellipsis and tooltip when even that is not enough.

Several cases need care. Text that fits on one line must leave the tooltip empty. When text is cut, the shown lines joined together must be a prefix of the whole, minus the ellipsis. Resizing the window must not move any of the eleven other direct children, so the check skips the strip, Doing, the bar and Cancel. For the join list, I need two splits of the same file. Deleting 0clip.bin between them probably lets the second split run again, which leaves two bare-name rows before the file picked afterwards. Both a bare row and the trailing file row have to be removable. Removing row 0 has to take the split file with all its bare rows.

In this test file, RunSteps gains a split step (Button4) and a delete:X step that unlinks a fixture path. The file also needs QAccessible for the child-count check. The progress test calls SetSteps instead of setValue and checks both bar.value() and HeardValue. The took-back test reads the bar text together with Doing's accessible name. In the form, Doing must be created and exposed as a Notification, and the notices said while the work is under way must be routed to it. The accessibility name test gains Doing.

The tests should pin down the following. The rows left after each removal, and an equal accessible childCount. Line counts of 1, 2, 2 cut, 2 when widened and 4 when taller, each line within the strip's width and all lines within its height. The heard values of 0, 400, 500, 200 and 1000 against the exact percentage text. Doing placed below the bar, with a single starting sentence for each join and split while Status stays hidden. After the work, Doing is hidden and the strip carries the outcome.